The score screen's small digits are rendered by shrinking a font into a five-pixel-wide cell. The numbers come out about half as tall as the capitals in the players' names beside them, so the table looks uneven and hard to read. They should stand as tall as those capitals and stay crisp at that size.

Separately, a stock install has no score server set. The high-score screen needs its own banner that says plainly that no score server is set, in the same style as the existing sharing banners, so players are not left waiting on an exchange that never happens.

Today `smallDigits(Kit&)` builds picture 905 by calling `glyphCell` with `kit.condensed` for each digit. It asks for a 5 × 8 upright cell at 9.0 with a 0.72 factor, turns the cell to canvas orientation and stacks the cells every 8 canvas pixels in an 80 × 5 strip. The font has to fit five pixels of width, so its height shrinks with it. The result is digits about half the height of the name capitals, and at that scale anti-aliasing probably blurs them.

I could keep tuning the font size and condensing factor. But the width caps the height whatever I pick, and a rasterised outline this small never lands cleanly on pixel edges. So I will draw each digit by hand as a 4 × 7 bitmap, seven rows tall to match the capitals, in a static table of ten glyphs. A `#` fills a one-pixel rect in `palette::ink`. Each glyph sits at an offset of one column and one row inside the 5 × 8 cell. The empty first upright column becomes the gap between digits, and after turning it is the last canvas row the numbers stack along. The function no longer needs the kit, so it drops the parameter and its call in `addScorePictures` changes to match. The strip's size, the 8-pixel stride and the keyed registration with the row-colour key and 0.3 tolerance all stay as they are.

There are a few edge cases. Every glyph string must be exactly four characters, since the loop indexes columns 0 to 3 without checking. A freshly made `Raster` cell should be blank, so the unfilled pixels still key out against the mixed row colour as the `glyphCell` background did. That is probably true, but it is worth confirming. The digits should also be checked against each other for legibility at this size, for example that 3, 5, 8 and 9 stay distinct.

The second need is a banner for when no score server is configured. The screen already has sharing, shared and not-reached faces built with `exchangeBanner`. I will add a fourth in the same form: a muted slate fill around `palette::steel`, the globe icon and the text "NO SCORE SERVER SET" in ivory. It is registered as picture 919 with no separate mask, like 917 and 918. A different colour from the not-reached banner matters because this case is not an error, just an unset option.

Other code has to follow. The high-score screen's banner needs a no-server face that it picks before any request when the server setting is empty, and it should show that face from the moment it comes in rather than passing through "sharing". The screen test fixture needs a picture for 919.

The test should clear the server and tap the share control. While the banner comes in, it should check that the face is the no-server one on every update. Once the banner is shown, it should check that the drawn pixel is the 919 face and that the platform received no requests. After the result frames, the banner should be leaving. For the digits, a check worth having is that each one fills seven rows of ink within its cell and leaves the first column clear.